When a save writes an operation-log row, the row is held back and inserted only after the save's COMMIT, as a second, separate write. If the program stops between the two, the change is kept but its log entry is lost, and every logged save costs two durable writes. The log row should be committed in the same write as the change it records, so a commit keeps both and a rollback drops both. A failing log insert must still never block or undo the save. Outside a transaction, logging stays best-effort as before.

Today `WriteLog` builds a `TLogRow` and, if `InTransaction()` is true, pushes it onto `pendingLog_`. `CommitTrans` runs COMMIT, swaps the queue out and calls `InsertLog` for each row, each insert being its own autocommit write. `RollbackTrans` and `Close` clear the queue. So the log is never atomic with the change: a crash or failure after COMMIT loses the entry, and the queue is extra state to keep consistent. Most business callers (batch save, void, dispatch, CRUD save/delete, dry-end pass/fail) call `WriteLog` after `tx.Commit()`, so they log through the plain autocommit path anyway.

I want `WriteLog` to insert immediately. Outside a transaction it keeps the current behaviour: one insert, all exceptions swallowed. Inside a transaction the difficulty is that a failed insert must not damage the surrounding save. I wrap the insert in `SAVEPOINT write_log`. On success I RELEASE it. On failure I do `ROLLBACK TO write_log` followed by RELEASE, which undoes only the log insert and leaves the transaction open for the caller's COMMIT. If the SAVEPOINT itself cannot be opened, I skip the log and return. If the rollback-to fails, I swallow that too, because the contract is that logging never throws. I considered keeping the queue and flushing it inside `CommitTrans` before COMMIT. That still needs the same isolation per insert, and it keeps state that `Close` and `RollbackTrans` have to tend, so I drop the queue, `TLogRow` and `InsertLog` entirely.

The callers have to change as well. Each call moves to just before `tx.Commit()`, inside the try blocks where they exist, so the row lands in the same transaction. The header comment gets updated to say the row lands or vanishes with the change.

Tests should pin down four cases:
- A committed save leaves both the change and its T_Log row.
- A rolled-back save leaves neither.
- A forced failure of the log insert, for example a missing T_Log table, still lets the save commit, with no log row and no error to the caller.
- Logging outside a transaction still writes a row and swallows errors.